Two problems in the airport data window. Cases restored from saved settings lose the displaced threshold and runway name of the runway end they were picked from, so a landing length taken from the whole runway can be wrong without the pilot being asked. Also, after a refused key, the identifier box stays stuck until it is emptied. Retyping or pasting over the whole selected text should start fresh, and undo should not bring the broken text back.

A case written from the airport database keeps the airport line ("KSAN - San Diego Intl") and the elevation, heading, length, slope and line it wrote. It does not keep the threshold and designator of the end it came from, so after startup those texts are empty. I want to look each case up again in the installed database once the startup messages are done. The lookup matches the end whose pick writes exactly the case's figures. I'll use a search object with its own reader rather than AirportDatabase() and RunwayEnds(), so the window's own search stays as it was. It caches by identifier, so each airport is read once for all six cases. It returns nothing when the line names no airport by identifier (no " - " after one), and returns not-found when the database cannot be read or has no matching airport or end. The designator stays empty when two ends write the same figures. The caller marks a not-found threshold unknown, so Go asks for the length. Tests should cover a matching end, two ambiguous ends, a missing airport, and a case already filled by this run.

For the identifier box, the refused word is cleared today only when the text becomes empty. I'll keep the text before each change and the text while all of it is selected. Then a change that replaces exactly that selected text also ends the gap. After that I reset the line silently so there is nothing to undo. A refused key typed over the selection must leave the gap in place, and a test should pin that down.